A call cut off by a death may stop with its incident waiting on a person's count of what the machine did. Once that count is recorded, the incident still reads as an open error in Procesados. It should read as settled and say what the count recorded, so nobody goes on waiting on it.

Today a journal entry carries the call's state, the holdings, the recovery and a hand move. Recording::settle books a word's hand move, resolves the journal and marks late bookings. Nothing carries what a count recorded, so the incident that awaited it keeps estado 'ERROR'. I will give JournalEntry an optional recordedByCount that is not journaled, like handMove. When it is present, settle marks that call's Procesados rows before resolving the journal: it sets the confirmed state and the count's text as error. To find those rows I need the keys booked for exactly this call. There is already keysBookedAfter over keysBookedBy("id > ?1"), so keysBookedFor over "id = ?1" follows the same pattern.

The update should only touch rows still in 'ERROR', compared in binary collation. That way rows already settled, or in another state, stay as they are. I still need to check who fills recordedByCount. A test should pin down that a counted call's incident turns to the confirmed state with the count's text, and that other calls' rows stay unchanged.